Opening a folder that holds damaged pictures should not stop the browser from doing its job. Today nothing checks what happens when truncated or corrupted files, an empty file, a header claiming an enormous image, a fake archive, a very long file name, or a file another process has locked sit in the same folder as good pictures. Every file should still be listed, the program should keep running and exit cleanly, and the good pictures, including one with a Japanese name, should still get their thumbnails. The thumbnail check should also tolerate small placement offsets.

The helper ShowsThumbnail scans the captured list view for an 80 by 80 block matching the expected thumbnail. It starts exactly at the icon's top-left corner. Vertically it lets the block end up to 2 pixels below the icon rectangle, and horizontally it requires the block to end inside it. It skips negative coordinates inside the loop. It also trusts its inputs: if ExpectedThumbnail returns something other than 6400 pixels, or the capture is not cx times cy, the comparison indexes past the end of a vector. That is tolerable when every picture decodes, but the new scenario deliberately puts damaged files next to good ones. There I want the helper to report "no match" rather than read garbage.

So I first guard both sizes and return false on a mismatch. Then I widen the search window by 4 pixels on every side, clamped at zero, so a thumbnail drawn a few pixels off the reported icon rectangle still counts. Clamping the start replaces the per-iteration negative check. The upper bounds still respect the capture size, so the inner loop stays in range.

The main addition is a scenario that builds a hostile folder from the fixture manifest. For each fixture that is not ZIP or LZH, I write two files. One is cut to half its length. The other has every 97th byte flipped, starting at offset 17. They are named c and f plus a counter so they sort among the good pictures. I skip archives because they are probably handled as folders, not as pictures, and the counting would get murky. Asserting more than ten such pairs keeps the test from quietly passing on an empty manifest read. On top of that I add a TGA header claiming 65,535 by 65,535, an empty .mag, a "PK" file named .zip that is not an archive, a 153-character name, and a copied fixture held open with no sharing so it cannot be read while listed. Then come two good pictures: one copied under a Japanese name and one copied with CopyFileInto.

The listing must contain 2n plus 7 entries, the seven extras being the special files and the two good ones. For each good picture I bring it into view and capture the client area. I compare against its expected thumbnail, retrying every 100 ms for up to 600 attempts while the process is still running. Decoding the bad files may legitimately take time or fail, and I only care that the good ones get through eventually. I collect both results before a single EXPECT so one failure doesn't hide the other. Then I release the lock, assert the process is alive, post WM_CLOSE and expect exit code 0.

Writing bytes to disk needs a small helper, WriteFile, taking a folder, name and byte vector. It creates the file, writes only when there are bytes so the empty file works, and returns the path.

The test should pin down three things. The browser survives every one of these inputs. Listing is not blocked by unreadable or bogus entries. Thumbnail generation keeps going past failures instead of stalling the queue. If it fails, the decoders or the thumbnail worker probably need changes elsewhere, and those still need a look.